The splash should close on any mouse movement over it, but moving the mouse over one of its labels without holding a button does nothing. Also, a form's own focus and key events are raised twice, so handlers on the form run twice for one press.

LabelWidget is a plain QLabel without mouse tracking. Qt does not deliver a move with no button held to such a widget, so the move never reaches the label's control or the form behind it, and the splash stays up while the pointer is over text. Turning tracking on in the LabelWidget constructor fixes this. The label then gets the move, and when its control does not take it, the event goes on to the form, which ends the splash. I prefer this to catching moves elsewhere because it keeps the normal path where an ignored event travels up to the parent.

The second fault is in QtPeer. It installs itself as an event filter on every widget, the form's window included. FormWidget already raises focus and key events for the form, so the filter raises each of them a second time. Installing the filter only for controls that are not ControlKind::Form removes the duplicate. Child controls keep both filters as before: their own peer and the owning FormWidget. Tests should check that one key press on a form raises its key event exactly once, and that a plain move over a splash label closes the splash.